Rendering a file through an effect loses where the input's picture sits. If the input EXR has a data window offset from the origin, a display window of its own, or a non-square pixel aspect ratio, the written output comes back placed at the origin with square pixels. The effect is also told nothing about the input's pixel aspect. The output should keep the input's data and display windows when it is the same size as the input, and should always carry the input's pixel aspect. Otherwise anamorphic or windowed material is quietly reframed on every render.

Today renderFrame builds the output image directly from unpackPixels on the packed buffer, both on the early path that packs the source image and on the normal path after the plugin renders into od. unpackPixels knows only width, height and format. So the result has default placement, with x and y at zero, a default display window and a pixel aspect of 1. The ImageDesc handed to the plugin for each input and for the output is copied from base, and I set no pixelAspectRatio on it from the images, so the plugin never learns the real aspect either.

I want a small helper next to identityOf, placedLike, that takes the sizing input (*sizer) and the freshly unpacked output. It always copies pixelAspect. It copies x, y and display only when width and height match. If a plugin ever produces an output of a different size, borrowing the input's data window would misplace it, so in that case I leave the windows alone and keep only the aspect. I considered passing placement into unpackPixels, but that function is about pixel formats and is probably used elsewhere. Wrapping its result keeps it untouched. Both return points get the wrapper, because the early packed path otherwise still drops the windows. In the descriptors, each input's pixelAspectRatio comes from in.second->pixelAspect and the output's from sizer's, so a plugin that scales by aspect sees the right value.

Elsewhere, the image layer gains readImageFrame so the CLI can read an input's windows and aspect without its pixels. The CLI uses it to call setProject before edits, and falls back to the test image's size with aspect 1 when there is no input. Project setup lives in that code, not here, and it does not depend on the aspect reaching the plugin through these descriptors.

The test should write an input EXR with x=3, y=2, display 0,0,30,16 and aspect 2.0, run render to a float EXR, and check that the output's data and display windows equal the input's, that the aspect is 2.0, and that a pixel value is still processed as expected, such as doubled at (5,4).